Frame capture only works for the first frame. Once the capture file exists, later presented frames are not written over it, so the capture keeps the first frame and a stray ".part" file is left behind. Each presented frame should replace the capture.

Today captureFrameIfRequested writes the PNG to path + ".part" and then calls std::rename onto the capture path. On platforms where rename refuses to overwrite an existing file (probably Windows' C runtime), the first frame lands but every later rename fails silently. The capture then goes stale, and the partial file stays on disk. Deleting the target before renaming would open a window where readers find no file at all. So I'd rather route the move through a small platform helper, platform::replaceFile, that overwrites atomically where the OS allows. The write-then-move shape stays, so readers never see a half-written PNG.

The test in HostEditor should remove any old capture and open the editor. It should wait until CapturedFrame::read() reports a width, then idle a while longer so more frames get presented, and close the editor. It then expects the capture to have width kWidth and no ".part" file to remain. A leftover partial file is the clearest sign that a later frame could not replace the first one.